The manual ration command (KW_MANUEL_COZUM) in the main shell window opens nothing unless some other code has registered a factory for it. The requirement-estimate commands and the active-matrix report also have no handlers on the shell window. We want these menu commands to work straight from the main window on an open problem. Entry windows should close first, with their copies written back.

Right now STANDARDSHELLWINDOW keeps a static QHash of ChildWindowFactory callbacks. It is filled through registerChildWindow. KW_MANUEL_COZUM calls closeProblemWindows and then openChildWindow, and that looks up the factory and returns silently if nothing is registered. This indirection was only a placeholder for windows still to come. It hides a missing registration instead of failing at build time. The manual window exists now, so I'll call KW_MANWIN::open on the MDI area directly, with the session's problem and the shell's UI. I'll guard that call with AppSession::instance().isProblemOpen(), because the old path never checked for an open problem. The registry, openChildWindow, and the QHash and functional includes can all go. EntryWindows::kindOfEvent also goes; I should confirm nothing else calls it.

Next I'll add slots for NRESTOFDC1/BC1 (rows merged into the problem), NRESTOFDC2/BC2 (report only) and AMATREPORT. The row variants go through RequirementCommands, with hooks for closeProblemWindows and MI_ENADISABLE. AMATREPORT closes the editing windows first, because it prints the whole matrix. A test should open an example file and open BM_GIRIS, then route KW_MANUEL_COZUM. It should check that exactly one subwindow remains, that it is a vz::KW_MANWIN, and that its menu titles match the shell's menu bar.